The simulated kernel-streaming test bed has no way to make time pass without really waiting, and its manual clock can only finish whole packets. Tests need to reach timed deadlines quickly and observe a stream's position partway through a packet, so device-loss and dropout behaviour can be checked.

Today the manual clock only consumes and completes whole queued packets, so a stream's position jumps by a packet at a time. The engine's timed waits (device return, reopen backoff, steady-play episodes, dropping audio at the stream's rate once the device is gone) all run on GetTickCount. A test therefore has to sleep through them. I'll add a call that moves the redirected modules' GetTickCount forward by a given number of ms. It must never go back, not even on SimKs_Reset, because modules keep tick-based deadlines across a reset. I'll also add a call that plays part of the head packet without completing it, and only in KSSTATE_RUN.

For the partial play, I keep the head packet's played bytes in a per-stream headPart and count them in ConsumedBytes right away. When the packet later completes, Consume must write only the remainder. Its StreamOffset still has to be the packet's start, so it is ConsumedBytes minus headPart. CompleteQueued clears headPart whatever the outcome. Tests should check three things. The position includes the part played. The captured audio holds no duplicate bytes after completion. A stream that is not running plays nothing.